When one frame of a main-port packet cannot be kept, the handler still acknowledges the frames after it. The station counts ACKs, not frames, so a later ACK gets credited to the frame that was lost, and that event is never repeated. Once a frame of a packet fails, nothing more of that packet should be acknowledged, so the station repeats the rest. The next packet should be acknowledged as usual.

Today the main-port handler works through a packet frame by frame. It sends an ACK for each frame whose deliveries went well and none for one that failed, but it carries on to the next frame either way. Because the station only counts ACKs, one missing ACK in the middle shifts every later ACK back by one frame, and the lost frame looks acknowledged. I plan a per-packet flag, withholdAcks_, on MainPortHandler. It is set when a frame can't be kept and cleared when a new packet starts. While it is set, later frames still go to the outputs, because they may well be fine and a repeat is harmless, but they get no ACK. I considered stopping delivery of the rest of the packet altogether, but that drops frames that were good.

The test pins this down. Three frames arrive in one packet. The protocol-8 delivery of the second frame returns Lost: with protocol 8 delivered first and two deliveries per event, that is the third delivery. The test expects exactly one ACK and six deliveries. A following packet then carries the repeats and must be acknowledged again, for three ACKs in total, which proves the flag resets. I still need to check exactly where the packet boundary is detected so the reset happens there and not on each frame.